The parameters dialog accepts values that the parameter file cannot hold. A tiny value such as 4E-06 in a field written with five decimals is silently saved as 0, which the model then gets wrong. The largest float is shown rounded as "3,403E38" and that shown text does not read back. Very long entries are cut at the line edit's default length. Accept should refuse a value that would be written as 0, naming the field and the smallest value the file keeps, and leave the file alone. The largest float should survive a round trip, and entries should keep their full length.

Today Accept checks only whether each field's text converts to a float. The reference field follows the same test: it is enabled only when its text does not convert. The current acceptance test even writes 0.000004 into the first row and expects "0.00000" in the file. That value is lost without a word, and whether a value keeps any digits depends on the row's decimals, not on whether it is a number. The largest float is shown with four digits as "3,403E38". That is beyond the float range, so UserTextToFloat rejects the dialog's own text and Accept fails on a value that came straight from the file. Each QLineEdit also keeps its default maximum length, so a pasted entry longer than 32767 characters is cut short before Accept ever sees it.

The fix has two parts. The first reads a row's text as the row's own formatted limit when conversion fails. That way "3,403E38" on a row that shows the largest float maps back to std::numeric_limits<float>::max(), or to its negative. I could widen the parser instead, but then any text past the range would be accepted. Matching only the row's exact GeneralStyle output keeps the exception narrow. The second part refuses any value that WrittenAsZero says the file would store as 0. It gives an error naming the field and the smallest value the file holds, and puts focus on that field. The reference field has to use the same rule: when its loaded value would be written as 0, Accept could never succeed, so the field must open for editing.

The rows format differently, and the tests need to say so. If I fill every row with 0.00000123456789, I expect two-digit exponent forms such as "1,2346E-06" on some rows. Other rows show four, five or six digits with a single-digit exponent. Row 11 is the reference row, and it must come up enabled, since Accept would write that value as 0. The message's smallest value follows the row's format. The step row says "1E-05", while the deflection row, which has six decimals, says "1E-6". A negative value below the step, -4E-7, must be refused like a positive one, and -1E-6 must be accepted and written as "-0.000001,".

The existing invalid-number test becomes a table over locale, row, wrong text, message, right text and the expected file line. The two locale rows keep today's message about an invalid floating point value. Two new rows cover values that would be written as 0. Each case checks one error box, the untouched file, the dialog still open, focus on the offending edit, and the wrong text left in place. Then it retypes, accepts, and compares the file line by line with row 13 set to "-1.00000,". That is cleaner than chained replace calls on the nominal text.

The acceptance test swaps the old tiny value for the largest float followed by 123456. It expects "3,403E38" and "1,2346E5" on screen. It sets a 40002-character text in row 3 and checks the edit keeps all of it. It expects the file to hold the largest float with ".00000" and 123460.00000. So every edit needs setMaxLength set to the largest int.

One more behaviour is worth pinning while I am here. After Cancel, changing the file by hand and showing the dialog again must show the new value, "12,5" in row 2, so FormShow rereads the file on every showing. Alongside this, the Escape and default-button handling moves into a shared helper instead of the dialog's own keyPressEvent. The escape behaviour should be checked to stay as it was.